When the compute command checks a project before computing, it reads every text record file in full. The compute then reads those same files again. The pre-compute check should only read what it needs from text files, namely where each series starts and ends. The standalone check should still read text files whole, so it keeps catching unreadable lines.

Today CheckProject always goes through CheckRegimes, and from there through ReadFacts to ReadTextFacts, which calls ReadTextSeriesFile. That reads a text record file from end to end. ComputeCommand::Run calls CheckProject right after fitting the project to this machine, so every text series is fully read once just to learn its span and whether it has stage, and then read again by the compute. For the standalone check, a whole read is the point, because a bad line in the middle has to be reported. Before a compute it is wasted work, since the compute reads the file next and will hit any bad line itself. So I want a choice between reading the whole file and reading only the ends. The default stays whole reading, so existing callers of CheckProject keep their behaviour, and only ComputeCommand asks for the ends. A plain bool would read poorly at the call site, so I prefer a small enum.

The setting has to pass through CheckRegimes, CheckRegime and ReadFacts down to ReadTextFacts. There it picks between ReadTextSeriesFile and ReadTextSeriesEnds. Store files don't care about the setting. The missing-value test is passed the same way in both modes. I still need to confirm that ReadTextSeriesEnds gives a correct first day and last day, and a correct has_stage, when it has read only the first and last lines. A test should pin down two things. With a corrupt middle line, the whole read reports a "cannot be read" finding and the ends read does not. Both modes should give the same spans for a well-formed file.